Sorting the tag viewer costs more than it should: on a large file list, every row comparison during a sort appears to allocate memory, so column sorts slow down as the list grows. Comparing two rows should not allocate at all, whichever column is sorted: the index, a numeric column such as Track, or a text column such as Artist. The result has to stay consistent, with a row that has no tags and with a sort position whose column has since been hidden. This matters because comparisons run many times per sort and the viewer is meant to handle big libraries.

The row comparison is probably built on the same text that fills the cells. To compare two rows, it likely makes a string for each side: the number formatted as text, or a copy of the tag field. Then it compares those. A sort does about n log n comparisons, so that means about n log n heap allocations. Short values can hide in a string's own small buffer, so the cost shows up mostly with long artist or title text. Checking this by timing alone would be flaky.

The fix I want is to compare the stored values directly. Numeric columns compare by value. Text columns compare the bytes of the existing strings through references or views, never copies. The index column compares row indices. A row with no tags needs a fixed place in that rule without making an empty placeholder string. Another option the code invites is caching a sort key per row. I'd rather not: it costs memory and has to be invalidated on every rebuild and tag edit, while a direct comparison has neither problem. When the sort position points at a column that is no longer shown, the comparison should fall back to the index rule, as the neighbouring test on vanished positions expects. That path must not allocate either.

To prove "no allocations", the test program replaces the global operator new and operator new[], both throwing and nothrow, so every call goes through one counting function backed by malloc. The matching delete overloads, including the sized forms, call free. The check reads the counter, runs CompareRows over every ordered pair of three rows, and then reads the counter again. No EXPECT sits inside the loop, so gtest's own bookkeeping cannot add to the count. The cells are 30 'x' characters plus one letter, which is too long for the small-string buffer, so a stray copy would be counted.

The same loop also adds up all the results and expects a sum of zero. If each comparison is antisymmetric, each pair's two results cancel. The three rows cover two tagged files, with tracks 12 and 3 and different artist suffixes, plus one file with no tags. The test runs for Index, Track and Artist, and then for Picture after that column is hidden. I should still check that CompareRows, SetSortColumn and ShowColumn can be reached from the fixture as the test uses them.